Every fact about a plugin parameter (ID, host name, range, step, skew, default, unit, choices, override switch) is written out in several places. The processor builds its layout by hand, the parameter tests keep their own copy of every float's range and default, the ID header keeps the override lists and a hard-coded total, and the LV2 host test compares against a live processor. Adding or changing one parameter means editing all of them in step, and a missed copy fails quietly or in a confusing way. I want one authoritative description of each parameter that the processor and the tests both read. Saved sessions must stay compatible.

Right now the processor's createParameterLayout calls helpers such as addFloat, addUnitFloat, addBool, addChoice and addOverrideSwitches, one parameter at a time. The processor-parameter tests keep their own Expected array for the twenty float parameters, each with range, interval, skew, default, label and the normalised position the host slider should show. The choices, bools and a sample of override switches are listed inline. The host-order test asserts 42 parameters and also checks ParameterIds::count, which is computed as 25 plus the sizes of the widener and suppressor override arrays. Each of these is another copy of the same design.

The fix is a single table of parameter rows, each giving kind, ID, host name, unit, range, default, choices and, for detail controls, the ID of the override switch and of the macro. The processor builds every parameter from a row. ParameterIds keeps only the string names and lists each Manual switch ID explicitly. The manualSuffix, the override arrays and count go away, so the host-order test compares params.size() with the size of expectedHostOrder() instead of a literal 42. I could have kept the test's Expected array as an independent check, but that keeps the duplication I am trying to remove. I'll compare the processor against the table row by row instead.

There is a real risk that this becomes circular: if the processor is built from the table, checking the processor against the table only proves that the building code copies the rows faithfully. I accept that for most fields. I keep two independent anchors. The first is expectedHostOrder, the hand-written ID order that protects saved sessions. The second is a small set of quoted slider positions at the default, for lowMono, harshnessLowHz, harshnessHighHz and outputTrim, checked to 5e-4. These move into ValueTextsAndIntervalSnapping, because they are design numbers that a wrong skew in the table would break.

The per-row test needs some care because the three kinds differ. A bool or choice has a normalisable range from 0 to getNumSteps() minus 1, so I compare the end only for continuous rows. I compare the default through convertFrom0to1(getDefaultValue()) with EXPECT_FLOAT_EQ, since JUCE snaps it to the interval. For continuous rows I check that the parameter is an AudioParameterFloat and compare interval, skew and that symmetricSkew is false. For choice rows I compare the two choice names. Whether the parameter is an AudioParameterBool must match whether the row is a toggle. The parameter index must equal the row's position in the table, so table order is host order.

The table should also hold its own rules. A row that names an override must point to an existing toggle row that defaults off, whose ID is the detail's ID plus "Manual" and whose host name is the ID plus " Manual Override". Its macro ID must resolve to a row. The builder reads a toggle default as on when it is above 0.5 and a choice default by rounding, so toggle and choice defaults belong in the same float field.

Beyond this test, the LV2 host test should walk the table rows and check the ports against them, skipping bypass, which has no port. Its unitFor helper then takes a string_view. Any other code that used the override arrays or ParameterIds::count will need a look, probably the editor and the state reader. It should move to the table or to the explicit Manual IDs.